The generic graph helpers carry dbt-specific knowledge: `add_parents` knows about "source." and "seed." id prefixes and filters on them. Callers must also pair it by hand with a reversed graph to get descendants. Node selection should live with the project code, keeping the graph layer free of project id conventions.

Right now `add_parents` in the foundation graph header takes parallel vectors of depths and exclude flags, one entry per output list. For each pass it appends the start nodes plus everything `depth_limited_nodes` reaches. It then drops "source."/"seed." ids when asked and dedupes in first-seen order. Both `get_ancestors_and_descendants` and `filter_model_graph` call it on the graph and then on `foundation::reverse` of it, to collect ancestors and then descendants. That repetition, and the prefix checks copied through a local `starts_with`, is the real smell. The graph layer shouldn't know dbt id shapes.

I'll take the declaration and definition out of foundation, along with its `starts_with` helper. Project code will own it, plus a helper that takes per-list predecessor depth, successor depth and exclude flag and does both directions. Project code will also get id predicates such as `is_model_id` and `is_source_id`. The lineage code still needs a plain `add_parents` for the parents-of-children pass, so the project side has to offer one. The foundation test goes away. Equivalent tests should move to the project side. They should pin ordering, dedupe, exclusion of earlier entries and start nodes, zero versus negative versus absent depth, and the throws on unknown nodes and short vectors.